Reading program files through the file-backed byte source is slow. Parsers for headers, directories and version resources ask for many small pieces that mostly sit close together, and each request currently goes to the file as its own read. Repeated and nearby reads should be served much more cheaply, while the reported byte count stays meaningful. Large reads should still go straight to the file.

Today FileByteSource opens a regular file and answers every piece with a pread of exactly the requested range. Nothing is mapped or cached, and bytesRead_ counts what was fetched. The readers of program files walk headers, section tables and resource directories in tiny steps, often at offsets only a few bytes apart. That means one system call per field. I'll fetch whole pages of kPageSize, 4096 bytes, and keep the last kPagesKept, four, in a small array. Each Page holds its index, its bytes, and a lastUse stamp from a running uses_ counter, with 0 meaning empty, so the least recently used slot gets replaced.

A general cache or a mapping would be heavier than this access pattern needs. Larger pieces skip the pages and go through a shared readExactly helper. Pieces that straddle a page boundary need stitching. The last page is short near the end of the file and must be bounded by size_. Because whole pages are now counted, the version-info test's bytesRead bound has to loosen from 16 KiB to 64 KiB. Tests should check byte-exact results across page boundaries, at the end of the file, and for large direct reads.